The run record reader's error messages are plain English literals: "No run %1 is recorded.", "%1 is damaged: %2.", the lock and read failures, and so on. The operator sees them in the undo dialog, but no translation can replace them. The rest of the undo flow is moving to translatable text, so these should become translatable too, in a way that lets translators reorder a whole sentence. The system error text must still describe the real failure. Building a run's summary (time, folders, copy counts, undone state) also needs to be usable for a single loaded run, not only inside the listing.

Today every failure in the reader is built with a u"…"_s literal and .arg(). For example, ReadRunFile reports a failed fstat or read, OpenRun reports an unknown id, and Load's damaged lambda wraps a file name and a reason. LockRun reports a concurrent undo, and WriteUndone reports that the undone marker could not be written. None of these goes through Qt's translation machinery, so lupdate never sees them, and a loaded translator leaves them in English. The writer and the undo dialog are getting the same treatment, so the reader would be the one English island in otherwise translated messages.

I'll wrap each message in QCoreApplication::translate with the context "RunRecord". The reader is not a QObject, so tr() isn't available. A fixed context shared with the writer keeps all run-record wording in one group for translators. The messages keep their whole-sentence form with %1/%2 placeholders rather than being pieced together. The damaged wrapper stays a single "%1 is damaged: %2." sentence, and its inner reasons ("it names another run", "it is missing") become translatable fragments of their own. The writer side already turns its "… cannot be undone: " concatenation into a %1 placeholder for the same reason.

The subtle part is errno. In the old form, SystemReason(errno) was an argument to .arg() on a string that had already been built. Once that string comes from translate(), the call runs before the arguments are evaluated, and a translator lookup may touch the file system or allocate, which can overwrite errno. So wherever errno feeds a message (the fstat and read failures in ReadRunFile, and the non-EINTR branch in LockRun), I read it into a local first and translate afterwards. The comment on SystemReason will say that callers take errno before translating. In LockRun the EWOULDBLOCK test still reads errno directly. That is fine because it happens before any translation in that iteration. WriteUndone already receives its error as a return value, so it needs nothing extra.

The second change is pulling the summary-building out of List into a free function, SummaryOf, that maps a RunRecord to a RecordedRunSummary. The new undo path, which runs as an engine job, probably needs the same summary for the one run it loads, and copying the field mapping would let the two drift apart. In List, the id and problem are still set from the directory name and Load's result, after SummaryOf fills the rest. A damaged record may leave run.m_strId empty or wrong, and the listing must keep showing the folder's own id with its problem. SummaryOf sets m_strId from the run, so List has to override it, not trust it.

The file includes QCoreApplication now. Beyond this file, the translation sources probably need regenerating so the new RunRecord strings show up. Any test that compares these messages verbatim should still pass with no translator loaded, since translate returns the source text. That needs a check rather than an assumption.

A test should pin down a few things. With no translator installed, each message reads exactly as before, including "No run %1 is recorded." for both a malformed id and a missing folder. A damaged run in List still carries its directory id and a non-empty problem. SummaryOf on a loaded run gives the same counts and decoded folders that List reports for it. Ideally a failing read reports the real system reason, not a stale one.